Loading a settings file copies its text piece by piece. Every section name, key and value becomes a separate string allocation, and each lookup returns a pointer into that structure. The document should keep the loaded text in one buffer and refer into it, so that loading large settings files does less allocation. Saving and reloading must still produce identical documents.

In this file, loadDocument reads the file into a const optional string and passes *text to SettingsDocument::parse, which took a string_view. IniSettingsStore::readSetting took a const std::string* from find and dereferenced it. SettingsDocument now owns its text. parse takes a std::string by value and stores it. Sections and entries hold pieces that refer into that buffer, and set appends new text to it. find now returns std::optional<std::string_view>. So in loadDocument I drop the const and move *text into parse, which avoids a second copy of the whole file. In readSetting I take the optional with auto and build a std::string from the view before returning it. The default value is still returned when the key is missing.

The view from find points into the document's buffer. Copying it into a string right away keeps a later set from leaving it dangling, assuming appending can reallocate that buffer. Callers elsewhere that hold on to find's result need a look. The fuzz target already checks that a format/parse round trip compares equal with the new operator==, both before and after a set. It also checks that a stored value reads back with a different-case section name.